Some test assertions are written as one-line if/else statements with no braces around the EXPECT macros. The wanted outcome is that every conditional assertion in the tests has braces on each branch. This keeps the test code in one consistent style and avoids compiler warnings and mistakes around macros that expand to more than one statement.

In the layer loader test ReuseOnlyACurrentImageOfThisEditor, the check on the refusal log line is an if/else whose two branches are bare EXPECT_NE and EXPECT_EQ calls, each streaming log_since_mark(). googletest's EXPECT macros probably expand to a switch/if construct. A bare else right after one can draw dangling-else warnings (-Wdangling-else or similar) and reads ambiguously. The same pattern is in several other test files, so I am fixing them all together, not just this one.

Wrapping each branch in braces is enough. The logic stays the same: when c.refusal is set, the log must contain the refused prefix plus the reason and ".\n"; otherwise the prefix must not appear. I could suppress the warning instead, but explicit braces are cheaper and keep the code clear. Nothing new needs testing. The existing cases should still pass unchanged, and the build should compile cleanly.